The pjsip config editor does not handle a stray block comment end: a "--;" that appears when no ";--" is open. Asterisk reads that "--;" as text, and then treats everything after it, up to the next ";--", as a comment. Today the editor can write into that hidden region, rewrite the line holding the "--;", or delete it. Any of these silently changes which sections Asterisk actually reads.

Changing a context, deleting a number and appending a new number should all treat this case like an unclosed block comment. Each should either edit safely above the stray marker or refuse with the existing in-comment or open-comment outcome and leave the file unchanged. The open-comment message should also mention the stray "--;" as a cause.

The section diff adds new lines after an anchor line. It refuses only when that anchor's `depthAfter` is greater than zero. A stray "--;" probably drives the depth below zero, so the check passes and new lines can land in a region Asterisk treats as a comment. `withContent` rejects only empty content or content that is not within the line. It will rewrite a line like "context=a--;". That looks harmless, but it changes how every later line is read.

I want the insertion rule to be "depth is exactly zero" rather than "not positive", so both the open and the below-zero cases block it. Both section diffs repeat the same matching loop. I will move that loop into a shared helper in LineDiff that takes an "insertion allowed after this line" predicate. The config diff then passes a predicate that always returns true, and the pjsip diff passes the predicate `depthAfter == 0`. `withContent` should refuse any content containing "--;". The open-comment text for appending has to cover the stray case too. Whether deletion already refuses to drop a line holding a stray "--;" still needs a look. Removing that line would make the sections below it readable, so it has to end in InComment.

The tests should pin down four cases. First, an endpoint whose lines are followed by a stray "--;" still gets its context inserted above the marker and is reported Changed. Second, a context line that itself holds "--;" gives InComment with the bytes unchanged. Third, deleting [104] when a stray "--;" follows it and hides [105] gives InComment and leaves the file byte for byte the same. Fourth, appending to a file whose end sits after a stray "--;" reports OpenComment.